The exchange journal that Save Log As writes keeps every exchange since the last Clear in a temporary file, with no limit. In a soak test lasting days, that file grows without bound. If the temporary folder fills, the journal falls back to memory, which then grows without bound as well. I want the journal to keep only a bounded number of the latest exchanges, roughly a million by default, and to drop the oldest as it goes. A saved log should say how many earlier exchanges were dropped, so that long runs stay practical and nobody misreads a truncated log.

Today ExchangeJournal owns one QTemporaryFile and a QByteArray fallback. `append` builds a binary record in `m_record`. It writes that record to the file unless the file is not open, has already refused a write, or refuses this one; in those cases the record goes to memory, and every later record follows it there so the order is kept. `clear` truncates the file, and `saveTo` replays the file and then the memory through `writeText`. Nothing ever removes old records, so the only bound is the disk.

Dropping from the front of a single file means rewriting or compacting it, and that costs a lot on every exchange. I'll split storage into two halves instead. I'll factor the file-plus-memory fallback into a nested `Segment` class that records its own count. When the newer segment reaches `capacity / 2`, I'll add the older segment's count to `m_dropped`, clear the older segment and swap the two. The old data then goes half a capacity at a time, cheaply, and once the first swap has happened the journal keeps between half the capacity and the full capacity. I'll clamp the capacity to at least 2 so the half is never zero. `Segment` is forward-declared, so the header needs an out-of-line destructor for the `unique_ptr` members. The constructor takes the capacity, with a default, so tests can use small values. `kept()` and `dropped()` expose the counts. `clear` resets both segments and the dropped count.

`saveTo` writes both segments in order, older first, and puts a first line with the dropped count ahead of them when that count is nonzero. Each segment keeps its own memory fallback, so order holds inside a segment. Callers elsewhere are moving to a pointer journal that headless mode can turn off; that needs a look but does not touch this class. Tests should pin down several things: with a small capacity, the kept count stays within bounds and `dropped` plus kept equals `exchanges`. A saved file should begin with the dropped line and hold only the newest records, in order. Clear should reset everything.